In this capture test file, the helpers that shrink a frame to block means and measure the mean difference between two pictures sit in a second anonymous namespace, wedged between two tests. Every other helper lives in the one namespace block near the top. A reader looking for what the tests rely on has to find two places, and the layout suggests the later helpers are special when they are not. I want all the file's helpers in one place at the top, with no change at all to what any test checks or how it behaves.

Right now the file opens an anonymous namespace that holds helpers like KeepLast, closes it, and runs the golden-frame tests. After the test about a late range and reduced flashing, it opens a second anonymous namespace just for Shrunk and MeanDifference. Then the test about a larger frame being drawn at its own resolution uses them. Shrunk averages each fx by fy block of a sub-rectangle of an RGB buffer whose rows are `stride` pixels wide, dropping partial blocks at the right and bottom edges. MeanDifference gives the mean absolute difference, or 255 when either vector is empty or the sizes differ. Nothing about them is wrong. They are just in the wrong place, probably because they were added together with the test that first needed them.

I'll move both functions, unchanged, to the end of the first anonymous namespace, right after KeepLast. Then I'll delete the second namespace block and the extra blank line in front of it. I could instead move them into a shared test header, but only this file uses them, and keeping them file-local in the anonymous namespace keeps internal linkage. Putting them earlier only moves their definitions further ahead of their callers, so name lookup is not affected. I still need to check that nothing in the first block or its includes already declares a Shrunk or MeanDifference that would clash. I also need to confirm that std::abs on double resolves through the headers the file already includes.

No new test is needed because behaviour does not change. The existing capture tests should compile and pass exactly as before, including the larger-frame comparison with its 160x120 shrink. That confirms the move kept every byte of the helpers' logic, including the 255 return for empty or mismatched inputs.